Two tests in the PulseTest fixture, the one that plays through ALSA into the sound server and the one that checks a lost sound server is waited for and found again, each build the same looped tone by hand. Each writes a quarter second of 1 kHz into a wave file in the test directory, loads it into the sound device and turns on looping. The copies can drift apart, and any new test of the sound server would need a third copy. The tone setup should live in one place, and both tests should keep behaving as they do today.

Right now both tests spell out the same steps. They build the path Dir + "/tone.wav" and write a mono 22050 Hz, 16-bit wave holding Tone16(1000, 22050, 22050 / 4, 1, 16000). Then they construct a TWinSoundDevice on platform::SystemAudioOutput(), call CreateSound on the file, ASSERT_NE the result against nullptr, and call SetLooped(true). The only real difference between the tests comes after that point. So I want to lift the file writing, the loading and the looping into one protected helper on PulseTest that takes the device and returns the TCustomSound pointer.

The helper can't assert, because ASSERT_* returns from the function it sits in and can only be used in a function returning void. So it returns null when the sound fails to load, and each test keeps its own ASSERT_NE(sound, nullptr) right after the call. That keeps the failure visible at the test's own line. For the same reason the helper only calls SetLooped when the pointer is non-null. The device stays in the test, because the tests own its lifetime and call SetActive and check DeviceEnabled/DeviceActive themselves, one of them with its libasound2-plugins hint. The helper uses Dir, which SetUp fills in, so it only works once the fixture is set up. Every test calls it from its body, so that holds. The file keeps the same name and content, so nothing else on disk changes.

Since this is a refactor of test code, there is nothing new to test. What matters is that both tests still pass exactly as before: the ALSA playback test still hears the 1 kHz tone, and the lost-server test still plays the looped sound across the server restart. A short comment on the helper should say what it produces and that it returns null when the sound does not load.